When a terminal's own command is a file watcher that restarts its server on every change, such as `node --watch server.js` run directly in tmux, stopping that server from the running-servers list ends only the server. The watcher keeps going, and the next file save brings the server back. The stop looks like it worked but does not last. The watcher should be treated as part of the server: it should appear alongside the server in the item's commands, and a stop should end both, so nothing restarts afterwards.

The scanner already has a case where a terminal's own loop goes with its server (ATerminalsOwnLoopGoesWithItsServer). A watcher is the same idea in another shape. Node's `--watch` parent stays alive and respawns a child `node server.js` whenever the file changes. I need to check how the scanner builds an item's target marks today and whether it climbs from the listening process to a parent like this. Probably it stops at the listener, so the watcher is left out of the item. A stop then kills the child, and the parent respawns it on the next save.

The fix belongs where the scanner decides which ancestors belong to a server: a watcher parent that is the terminal's own command should be folded in, the way the loop case is, rather than special-casing node by name in the stopper. The item's stopElsewhere should still be unset, and its origin should stay "started in Py Term". I also need to confirm that marks are ordered parent first, so the watcher dies before it can respawn.

The test runs `node --watch server.js` in a PtyTerminal and skips when /usr/bin/node is missing. The server listens on port 0 and prints its port. The test checks that the item's commands are exactly the watcher followed by the server, and that the stop reports no problem and leaves every mark dead. It then appends to server.js, waits 1500 ms, and confirms the terminal still shows only the one port it printed, so no second server came up.